Image decoding in this resource code does its own checks and loading from raw bytes. Other places in the platform layer probably decode bytes too, and the rules for empty, oversized or unreadable input can drift apart. Decoding should behave the same everywhere, while still returning a null image on failure and an RGB32 image on success.

Right now DecodeImage builds a QImage itself. It returns an empty image when the span is empty, when its size exceeds INT32_MAX, or when loadFromData fails. Otherwise it converts the image to QImage::Format_RGB32. The guard against empty and oversized input, and the int cast it needs, sit right here, so any other caller decoding bytes probably repeats them or skips them. I'd rather route this through one shared reader in platform/draw, ReadImageBytes. That way the byte-span handling lives in one place, and this function only keeps its null check and the format conversion.

I need to confirm that ReadImageBytes still rejects empty spans and sizes over INT32_MAX before narrowing to int. Otherwise that protection is lost here. Tests should cover an empty span, garbage bytes, and a valid PNG. The first two should give a null image, and the PNG should come back as Format_RGB32. The build also needs the new header and source linked into this target.